The test for dry runs (-N) and queries (-Q) walks one tree through a loop of states: it builds, checks, then rewrites the source so it is newer and goes round again. Each step depends on what the previous one left on disk and on the real clock moving forward, so a failure is hard to pin to one case and the timing can be flaky. I want each case stated on its own, with every file and its time given up front, so each expectation reads and fails independently.

Today the test writes the makefile once, creates src with MakeFile("src", 10), then loops over "clean tree" and "source changed". In each round it runs -N, -Q, a real build and -Q again, checking exit codes and output, and ends by calling WriteFile("src") to make the source newer than what the build wrote. The second round therefore depends on the first round's build outputs and on the clock advancing far enough that the rewritten src really is newer. That hidden state and timing are the problem.

I will express it as a table of independent runs, presumably through the same table-driven helper other tests in this suite use, where each row gives the makefile text, a file spec such as "src:10" with optional target files, the flags, the expected exit code, stdout and stderr. The "built" state becomes explicit: a.t, b.t, c.t and all listed with a time beside a src that counts as older, where -Q must exit 0 with no output. The "source changed" state puts src on the newer side of the targets, and -N, -Q and a plain build must all list the four commands again. Judging by the up-to-date row, the number after the colon probably counts back in time, so a smaller value means newer; I need to confirm that before choosing the values.

The tests should pin the exact listing order (a, b, c, then all), exit code 1 for -Q when something is stale and 0 when nothing is, and an empty stderr on every row, including the -Q rows, which were not checked before. One thing the loop checked only by accident is that -N leaves nothing behind for the next step. Independent rows no longer cover that, which is worth keeping in mind.